Choosing Ogg Vorbis as the recording format does not work: the recorder never starts for it, so nothing is written, and the Ogg VBR/ABR choice and quality slider in the settings have no effect. Recording to Ogg Vorbis should produce a file that follows those settings. The test host also needs a way to pick them, so Ogg recordings can be exercised without the dialog.

Today `PrepareRecording` calls `StartWavFile` for WAV. Any other format goes through `format == rfMp3 && StartMP3Encoder()`, so for Ogg `started` is false and the output file is closed. `ProcessBuffer` only handles MP3 and WAV. The plan is for `Recorder` to own an Ogg encoder beside `mp3_`, with its own settings copy guarded by `namingLock_`. `UpdateNaming` sets that copy on the UI thread, and the streaming thread reads it at start, the same way `mp3Settings_` works. The bitrate table now in the settings UI should move next to the encoder, so the label and the codec share one mapping.

Starting Ogg has several checks and steps. It has to check that vorbis.dll, vorbisenc.dll and ogg.dll load, and reject the SPDIF sample kind. It passes a title made from the file name with no folder or extension. Header bytes count toward `bytesWritten_`. On finish, the encoder must flush before `CloseOutputFile`, which then frees it. The host harness needs flags for ABR mode and a quality from -1 to 10. A test should check that an Ogg recording produces a non-empty file and respects quality and mode, that byte stats include the headers, and that SPDIF input is refused.